When a key is deleted while compaction is working, its record can end up in two places, the old location and a compaction copy. Today the delete path and the tombstone coverage check only handle the simple cases. A compaction copy covered by a tombstone is never reclaimed. A copy that is still cached in memory, or that has left memory after being moved, is misjudged. Dead space should be released and coverage decided correctly.

Right now StillCovered returns early whenever the entry is in memory or we saw a MemObject. It says "covered" only if the same object is still there, so a cached object that was evicted counts as not covered. That early return also means the sequence fallback never runs for in-memory entries. When it does run, it reads only entry.Disk(). The fix is to accept the exact same MemObject first. Otherwise I work out the entry's current disk address: the object's diskAddr if it is in memory, or Disk() if not. If either address is invalid, the answer is not covered. An equal address counts as covered. A different address counts as covered only if RecordSequence reports a sequence at or below removedUpTo, because a compaction copy keeps the sequence of the record it copies.

In Delete, once the tombstone lands, any current address that is valid but differs from addr is a compaction copy that the tombstone now covers. So I release it through Store()->Release with the tenant, partition and key. Before doing that I still need to confirm that Release is idempotent and that RemoveRecord does not free the same copy a second time. Tests should cover these cases: deleting during compaction frees the copy; an evicted or moved copy still counts as covered; an entry with no disk address counts as not covered; a newer put with a higher sequence counts as not covered.